When the live page fails to draw, its window keeps the last page with a one-line notice over it. If the window is then hidden and shown again (after the preview, say) without any edit, nothing retries, so the stale notice stays. Showing the page again should try once more. A long notice should also never widen the window.

Today `setOn(true)` redraws only when `m_changeTold != m_change`. A failure still counts as told. The catch in `redraw()` sets `m_changeTold = m_changeAtWork`, and `tell()` with empty pages goes through the same telling. So after a failed draw with no further edit, showing the page again does nothing. I could instead leave `m_changeTold` behind on failure, but that would change what "told" means for the rest of the change bookkeeping. I'd rather keep it and track separately whether the newest thing told was a failure. That flag is set in the catch and set from `made.pages.empty()` in `tell()`, so a successful draw clears it. Then `setOn` redraws when either condition holds. Each show retries once, and an edit still triggers a redraw as before.

The window also needs its notice line to take the width the layout gives rather than ask for its text's width. That work belongs to the notice line's own text fitting and the window's setup, not this file. The test should run both ways after the office is killed: a further edit, and the window minimized and shown normal. Either way a new page should be drawn ("Dear Ines:" when only shown again), the line should go, and the window width should stay the same.